On the Shadows page of the diagram properties sheet, the shadow colour is picked with a plain button that opens the generic system colour dialog. The document's palette shows only as that dialog's custom colours. Other pages and dialogs in the application pick colours from a drop-down palette built from the document's colours. The shadow page should work the same way: a labelled drop-down colour button that offers the document palette, or the default palette when there is no document. Choosing a colour should update the shadow and its preview as it does today.

Today CDPropShadow builds m_color as a QPushButton whose face is painted by a local PaintColorFace helper. Clicking it runs PickColor. That copies the first sixteen of m_doc->m_colors into QColorDialog's custom colours and opens QColorDialog::getColor seeded from the current shadow colour. If the result is valid and StorePage succeeds, it sets m_crColor, stores again and reloads. The page keeps m_doc only for this, and it needs ToQColor to move between COLORREF and QColor.

That dialog is a separate modal that looks nothing like the rest of the app's colour picking, and the document palette is second-class inside it. The app already has CColorDropButton, with CreatePalette, GetColor, SetColor and a chosen signal inherited from CDropPaletteButton. I'll use it. The palette source is doc->m_colors when there is a document and PaletteColors otherwise, which is why core/Settings.h comes in. The doc pointer is only needed at construction, so m_doc goes from the class and the header's forward declaration changes from QPushButton to CColorDropButton. The grid placement changes too. The old button spanned three columns and carried its own "Shadow color" text. Now a QLabel sits in column 0 and the drop button in column 1 of row 4. The preview stays in column 3 spanning rows 0 to 4.

I considered keeping the QPushButton and adding a popup menu by hand, the way the connectors page builds a QToolButton with a QMenu. That duplicates what the palette control already does, and the connectors page is moving to CTextDropButton at the same time. So shared controls are the direction.

OnColorChosen keeps the old ordering. It calls StorePage first, so a half-typed offset or opacity field is committed or rejected before anything else. If that fails it returns without touching m_crColor. Then it reads m_color->GetColor(), stores again and reloads. The isValid check goes away because the palette fires chosen only when something is picked. LoadPage now calls m_color->SetColor(s.m_crColor) instead of painting an icon, so presets and reloads keep the button's swatch in step. One edge case: if the current shadow colour is not in the palette, SetColor has to cope. I should check how CColorDropButton shows a colour outside its table, probably as an "other" swatch.

The page base is changing as well. CDPropPage now derives from CPropertyPage and takes a std::string caption, so the constructor passes "Shadows" rather than tr("Shadows"). This matches the other pages. The base defines DoDataExchange, and UpdateData forwards to CPropertyPage::UpdateData, so a committed field still runs StorePage. Callers such as the tests move to GetTabControl, GetPageCount and GetPage on the sheet.

For tests, I want to open the Shadows tab, find the control by kColorId, and drop its palette. Picking a swatch should change the document's shadow colour on OK and leave it unchanged on Cancel. The swatch should also reflect the colour after choosing a preset. The test also needs to confirm that, with a document, the palette entries come from m_colors.